The compile memory limit counts only the things we remember to estimate: samples, an estimated syntax tree, entries, strings, wave names and messages. Anything else the compiler allocates escapes the bound. We want the limit to reflect what the compilation actually holds on the heap, with the syntax tree still named in refusals.

Today parse() finishes by calling budget.holdSyntaxTree with the parser's finishedNodes and the text length. The budget then adds an estimate per node plus the text, and keeps holding it until the compilation ends, even after compile() resets program and root. The other counts are hand-made estimates as well. Since the budget is moving to a real heap count taken on the compiling thread, the tree is already counted through its own allocations, and charging it again by estimate would count it twice. So in parse() I stop passing sizes. The budget only needs to know which phase we are in, so it can tell the tree's bytes apart when a refusal names what took the most.

I mark the start of parsing right after startTreeFor, which still caps nodes through mostSyntaxNodes. I mark the end where holdSyntaxTree used to be, and mark the release in compile() right after program and root are reset. A failed parse throws before the end mark, so a later compile has to reset that state; restart() probably handles it, but I still need to check. Tests should pin down that bytesHeld rises with the tree, falls back once it is released, and that a memory refusal during parsing names the syntax tree.